Building a keyword trie decides how many threads to use in two separate places: once when the patterns are sorted, and again when the trie is built from that order. Each place has its own copy of the rule, and the copies have drifted. The sort sizes its work by its own item size, while the build assumes a fixed cost per pattern, so one table can get different thread counts in the two stages. I want one rule, explained once, that both stages follow. An explicit thread request should still be honoured, and small tables should still build on one thread.

Today sortedOrder and buildKeywordTrie each define a local worthSplitting of 1 << 16 and each use a chained ternary. If threadsAsked is nonzero, it wins. Below the threshold, the answer is one thread. Otherwise they call threadsFor with a byte estimate and 0. The estimates differ: the sort passes items.size() * sizeof(SortItem), and the build passes order.size() * 64. SortItem holds a uint64_t key and a uint32_t index, so it is probably 16 bytes after padding. For the same large table, the sort therefore asks threadsFor about a much smaller amount of work than the build does. Since threadsFor probably scales its answer with bytes up to what the machine runs at once, the two stages can end up with different counts for no good reason.

I'll pull the rule into one small helper above SortItem, taking the pattern count and the asked count, and call it from both places. I'll also add a comment saying why small tables stay on one thread: starting a thread costs tens of microseconds. I'm settling on the per-pattern 64-byte estimate for both stages. It reflects the real per-pattern cost of the whole build better than the size of a sort record, and the sort runs only as part of that build. The asked-count path and the threshold stay exactly as they are. The only change in behaviour is that the sort stage may now use more threads on large tables.

Correctness must not depend on the thread count. The split in sortedOrder cuts at key boundaries, and when the build runs with several threads it fills the shared array. A test should check that the sorted order and the resulting trie are identical for one thread, several requested threads, and the automatic choice. It should use table sizes just below and at 1 << 16 so both branches of the threshold are exercised.